When the whole-map setting is on and a long polyline replaces an existing line, the export writes it as a complex element: a header followed by several components. If the file runs out of room partway through the components, the add returns false and the pieces already written are deleted, but the line it was replacing stays deleted too. The map quietly loses that line. A failed replacing add should leave the map exactly as it was, with the old line still in place. Only an add that succeeds should change what the map imports.

WriteReplacing currently keeps its list of retired elements in a local vector. With `replace` set, TakePlace marks the elements that the new one takes the place of as deleted and records them in that vector. The doc comment promises that when the write itself fails, the element it was to replace stays as it was, so the function probably restores from the list in that case. Once WriteReplacing returns, though, the list is gone. In AddComplex the header goes through WriteReplacing, and only afterwards are the components written one by one with DGNWriteElement. When a component write fails, the loop marks the header and the earlier components deleted and returns false. By then the retired originals are already marked deleted, and nothing brings them back.

The cause is that the knowledge of what was retired lives only inside WriteReplacing, while in the complex case the write is not finished when that function returns. I want the caller to own the vector. WriteReplacing gains a `retired` reference parameter and fills it. AddComplex declares the vector, and in its component-failure branch, after marking its own pieces deleted, it calls RestoreRetired on it before reporting the message. I could instead pass the components into WriteReplacing so it writes the whole chain itself. That would move the complex-specific cleanup loop into a function that AddText and AddPolyline share, and it would muddle its contract. Handing out the list keeps WriteReplacing's job the same and lets each caller decide when the replacement counts as done.

AddText and AddPolyline need only a local vector to pass. They have no writes after WriteReplacing that could fail on behalf of the same replacement, so their behaviour does not change. In AddComplex the vector is declared per group iteration, next to `replace`. Only group 0 replaces, so for later groups it stays empty and restoring it does nothing. Restoration happens after our own pieces are marked deleted, so the original and the partial new element are never both live. I also add a short comment on WholeMapSetting saying it reports whether the host's INI file turns the whole map on. I update the comments in WriteReplacing and AddComplex to say that the retired elements are handed back and that what was replaced comes back on failure.

The failure can strike at any byte, so the edges matter. There is no room for the header at all, room just short of the header, room just past it, and the same straddling of each component boundary. The last two cases are one byte short of the full chain and one byte past it.

A test should turn on DGN_Whole_Map in the INI and open a map with one line, element 3 with five points. It should then replace that line with a 120-point zigzag under a file-size limit set in a child process. The limits should sit on both sides of the header at 40 bytes, the two 446-byte components, and the final 198-byte one. Below the full size the add must return 0, the file must still end with its marker, and a fresh read must give exactly the original "3:5". With enough room it must give the new "4:120".